The progress header offers two ways to run device work behind the delayed progress dialog: a per-step helper, RunStepsWithProgress, and RunWithProgress for work that paces its own devices. Having both is redundant, and RunWithProgress's comment only describes itself by pointing at the other. We want one entry point, RunWithProgress, documented fully on its own terms so callers know what it guarantees.

RunStepsWithProgress is only a thin wrapper. It calls RunWithProgress with a lambda that loops i from 0 while i < count and Cancelled() is false, calls step(i), reports Done(i + 1), and returns how many steps ran. Everything it promises comes from RunWithProgress: the worker thread, the kProgressDelay of 500 ms before the dialog, the "第 n 台，共 N 台" text, the "取消" button, and letting the current item finish on cancel. But most of that is written only in RunStepsWithProgress's comment, and RunWithProgress points to it with "As RunStepsWithProgress". So I am removing the wrapper and moving the full contract onto RunWithProgress. That covers the rule that `work` must not touch the toolkit, the window-thread-only requirement, and the return value. I will also note that nothing runs when there is no device, and that the window thread keeps handling events meanwhile. Keeping the wrapper is the other option, but it is a second API with the same behaviour.

Any remaining callers of RunStepsWithProgress need to be found and rewritten as RunWithProgress calls. Each one's own loop must check Cancelled before every device and call Done after it, so cancel granularity and the counts stay the same. Tests should check two things. First, a cancel stops further devices while the one under way completes, and the returned count matches the devices reached. Second, a count of zero runs nothing. The unrelated rename from mac to target in the Winlab test does not affect this.